Each viewer tab in the log viewer window has to be created, added and connected by hand, with its own member, signal connection and log-opened call. Adding a tab means touching several scattered places in the window. Wiring a new tab should take one line, and every tab should get the same log-opened, visible-range and units notifications in the same way.

Today CellTableTab offers an ad hoc `LogOpened()` with no arguments and a `VisibleRangeChanged()` slot. LogViewerWindow keeps a separate pointer for each tab and connects ChannelsTab's `VisibleRangeChanged` signal to CellTableTab and ScatterTab one by one. When a log is shown, it calls the tabs differently depending on `keepView`. ChannelsTab gets `LogReloaded` with the checked names and PowerCurveTab gets `ReplaceFirstRun` or `SetRun`. I want one common interface that every tab implements, so the window can loop over a list. The window currently calls `channels_->CheckedChannels()` only to pass it back to ChannelsTab. So ChannelsTab should read the checked names itself, from a `names_` list of the table's channels filled when the table is built. Otherwise the reload would read channel names from the new log while the table still holds the old rows.

For this header, CellTableTab also inherits the shared base. It takes `LogOpened(const OpenedLog&)` and overrides `VisibleRangeChanged`. ChannelsTab's signal of the same name clashes with that override, so it becomes `RangeChanged`. The window's `AddTab` also calls `UnitsChanged`, which CellTableTab probably needs to handle, and that still needs a look. Tests should pin down three things: a reload keeps the same channels checked, a fresh open resets to the start channels, and a range change reaches every tab.